When a mark is written from the results window and the roster workbook is held open by another program, the write is refused. A dialog says the result was not saved, and the teacher has to remember to press the write button again later. When the student's row can no longer be found, a dialog interrupts the work as well. The mark should not be lost or depend on a second click. It should wait quietly and be written exactly once when the roster becomes free. A mark that cannot be placed should be reported in the window itself, with no dialog.

Today, pressing CmdXie[1] while the roster's lock file (the `.~lock.点名册.xls#` file) exists shows a message ending in "成绩没有保存。". The file stays unchanged and the button stays enabled so the user can click again. The existing test also pins a second failure: when the student being written to has left the sheet, exactly one dialog message appears and the file bytes are left unchanged. Both cases put the burden on the user. A forgotten second click means a lost mark.

I want a write that cannot land now to be held as a pending write, kept in the program's own data folder so it survives, and retried later. The test fakes need a separate data folder for this. The button is disabled once the mark is queued, so it cannot be queued twice. Retries happen on their own after a short interval, and also when the roster is listed again, before anything else reads it. When the class sheet loads, a waiting mark counts as today's, so the student does not look unmarked or get called again. Retrying with a yes/no question box was the other option the code suggests. I am not taking it, because that keeps the interruption and the lost-mark risk. The row-missing case must never fall back to writing into whatever student now holds that row. The mark waits instead, and lblDxr says it cannot be found ("找不到").

The locked-roster test should check several things. No new dialog message appears, the file is unchanged, and the button is disabled. After the lock is removed, the cell reaches 5.0 within a generous timeout, which proves the mark is added once and needs no click. The row-gone test should check that no dialog appears at all, the file still matches after a short wait, and the label names the problem.